The benchmark harness can measure fan-out, but it cannot measure connection churn, meaning how many cycles per second the server sustains and how much server CPU that costs. A churn scenario needs a consistent warm-up-then-measure window so its results are comparable across runs and builds.

Right now the harness has MeasureFanOut, which returns a FanOutWindow for a fan-out run. Nothing equivalent exists for a churn scenario, where worker threads probably keep bumping shared.cycles while the server process uses CPU. I want a helper that sleeps for a warm-up period, takes a snapshot of the cycle counter, server.CpuSeconds() and the clock, sleeps for the measuring period, and then snapshots everything again. It returns a small struct holding the raw before and after cycle counts, the CPU delta and the elapsed time. The caller derives cycles per second and CPU per cycle from those values.

I keep cyclesBefore and cyclesAfter separate rather than returning only a rate. That way callers can still see whether the warm-up actually produced cycles. It also lets them guard against a zero difference before dividing. Elapsed time is measured with Clock rather than taken from the requested duration, because sleep can overshoot. A churn test should check that cyclesAfter is at least cyclesBefore and that elapsed is roughly the requested seconds.